If a pipe's start fails and its rollback cannot stop it, the pipe stays stopping. Destroying a pipe image view then leaves its convertor and consumer linked in that pipe after they are deleted, and the pipe reads them when it later stops or is destroyed. Destroying the view should leave none of its items in the pipe, even when the pipe will not stop.

Today the destructor calls stop only when `!pipe->isStopped()`. It then calls `disconnectFromPipe()` and deletes `m_consumer` and `m_convertor`. A failed start whose rollback cannot stop a consumer, such as a recorder that cannot close its file, leaves the pipe in `eStopping`. That check probably reads a stopping pipe as already stopped, so stop is never tried. Even when stop is tried, it can fail again. Either way the view's items stay in the pipe, which reads them after they are freed. So I compare `pipe->state()` with `CxPipe::eStopped` directly, because another stop may succeed. After that, if `m_convertor->pipe()` is still set, I detach the convertor as a branch with `detachAsBranch`. Then `CxPipe::detachBranchItems` unlinks the branch items from one another.

I keep this cleanup separate from the stop attempt instead of only retrying stop, because a recorder may keep failing. I still need to check that `detachAsBranch` waits until no producer is running inside the branch. The test has to cover two cases: the next stop succeeds, or every stop fails. In both, after the view goes its consumer is gone and `allItems()` holds only the source and the two failing consumers. The pipe must then stop and be destroyed cleanly. `FailingConsumer` moves into the shared fakes header so the GUI tests can use it.